Comparing two large files in the hexadecimal view uses far too much memory. Every row of the result keeps its complete display text for each pane: two hex digits and a blank per byte, two separators, then one character per byte. Files of a few GiB produce tens of millions of rows, so memory use grows to several times the size of the data being compared. The comparison should hold far less per row. The rows must look exactly as they do today: the same digits, characters, filler marks for one-sided bytes, blanks past the end, and message rows.

Right now `CompareBin` keeps one char buffer per pane in `line_`, `4 * cells_ + 2` wide. A 256-entry `cellText_` table, filled when the comparison starts, holds each byte's two digits and its Windows-1252 character. The cell writers patch three or four positions in each buffer: `matchCell`, `addCell`, `deleteCell`, `modifyCell`, and the blanking of a partial last row in `layoutPass`. `emitLine` then copies the buffer into a fresh `QByteArray` and assigns it to `TBinLine::HexText`. The one saving is that an all-equal row shares the left text with the right.

That saving is the only one. Every row still owns a heap-allocated text roughly four times the size of the bytes it describes. Across tens of millions of rows, the allocations and their overhead dominate. The text is fully determined by the row's bytes, plus whether each cell is a real byte, a filler (the byte exists on the other side only), or blank (past the end of both files).

So I want the row to store its source data instead: one byte value and one cell kind per cell. The text gets built when someone asks for it. `CompareBin` keeps `cellBytes_` and `cellKinds_` per pane instead of `line_`. The writers only record the byte and `bcByte`, `bcFill` or `bcBlank`. `emitLine` passes those arrays to the line array's `NewCells`. The digit and character table moves beside `TBinLine` as `BinaryCellText`, built once, so `cellText_` and the per-comparison table setup go away, along with `kFiller` and `kBlank` here. I considered a cheaper alternative: sharing more texts, or compressing the stored text. That still pays for one allocation per row, and it cannot beat about two bytes per cell. Packing lines and their data into blocks owned by the array removes the per-row allocation entirely.

The edge cases are mostly about keeping the old output byte for byte. A filler cell must produce 0xA0 in both hex positions and in the character column. A blank cell must leave spaces everywhere, which matters for the partial last row that `layoutPass` closes once neither side is active. Bytes at or above 128 must still show their own Windows-1252 character, or a space where there is none. Message rows are free text and not cells, so `emitMessageRow` stores its `ansiText` bytes through a text form (`NewText`). `ansiText` stays in this file for that purpose. The offset-mode gap skip in `emitLine` keeps working as before. `modifyCell` still takes the left and right bytes through its small `bytes` array.

Beyond this file, `HexText` becomes a method instead of a field, so every reader of it needs a look and has to call it. `BinaryLineArray` stops being a plain `SlotArray` of `TBinLine`. It needs the `New`, `NewCells` and `NewText` entry points, gap detection, and a way to free the unfinished tail after a pass. The comparison rewrites those last rows, and that must return their bytes without corrupting rows written earlier or out of order.

The tests should pin down four things:
- A cells line's text matches the old layout exactly: digits, a separator blank, two blanks, then characters, `4 * n + 2` long.
- Mixed kinds give filler and blank positions correctly, and a null kinds pointer means every cell is a byte.
- A text line reads back unchanged, including one longer than a store block.
- Repeatedly freeing and rewriting the tail leaves earlier rows intact.